On the live show screen, the cart and chat buttons do nothing. A viewer cannot open the product catalog or the chat during the show. Each button should open its panel over the lower part of the video, and tapping it again should close that panel. Tapping the other button should switch to the other panel. Chat messages should appear at once. If one cannot be sent, the viewer should be told and the text returned to the input field.

The class already has closeProductDialog and productImageTapped, but nothing opens a catalog or chat panel from the live show screen. I'll declare public presentCatalog and presentChat, each taking the screen it is called from. Both route through one private openPanel(PopupPanel, from). If a panel is already presented, it is dismissed. When the other button was tapped, the new panel opens only in the dismiss completion, after the old panel's onDismiss has run its panelClosed step. Opening right away would leave two panels alive and give a wrong activePopupPanel_. The screen is held through a QPointer because it may be gone by the time the completion runs. While a panel is open, toggleUIEnabled is off, and onDismiss turns it back on.

sendChatMessage is public so the chat's send can reach it. It shows the line at once, sends it, and on failure calls a private toast and puts the text back in the input. Tests should pin down several things. The same button closes its own panel. The other button swaps panels, with exactly one catalog-shown event per open. A failed send gives a toast and restores the text.